The index holds only the words of a note. The punctuation and spacing between words, such as ", " or "-", cannot be searched, so a query that spans a word boundary cannot be answered from the index. The index should also record each run between words, together with a few characters of the words on either side. Rebuilding the whole index and incrementally updating single notes should both handle these the same way.

Today IndexContent assumes that every document term is a token. TokenNumber always adds with Kind::Token. AddDoc counts each term and then the grams from GramsOf for each one. Load rejects a stored term id whose kind is anything other than Token. The vocabulary now has a third kind, Bridge, so all three of those places break. A pending row with bridges would be flagged as damaged on load, and AddDoc would ask for the grams of a bridge, which has none.

I'm replacing TokenNumber with TermNumber, which takes the kind, so the updater can add tokens and then bridges through a single path. I'm not adding a separate BridgeNumber, which would only repeat the same Add call. In Load, the check becomes "not a Gram", which lets both tokens and bridges through. AddDoc still counts a bridge but skips the grams loop for it, the same skip the builder makes. The header comments need updating too. A test should confirm that a document with bridges survives a pending-row store and reload without being marked damaged. It should also confirm that a bridge's postings count while no grams are counted for it.